The client has no way to choose the TOS / traffic class byte of its test requests, so a path's handling of DSCP-marked traffic cannot be tested. Operators want a ping-style -Q option that marks every request with a given byte, 0 to 255, on IPv4 and IPv6 alike.

The platform layer can already ask for arrival marks and keep TCP SYNs, but nothing sets the marking on what a socket sends. To get there, I add one declaration to this header next to those helpers: setTrafficClass(fd, family, tos, error). It returns success and reports errno through `error`, the same style as the socket setup calls. The Linux side uses IP_TOS for IPv4 and IPV6_TCLASS for IPv6. The header comment should say that an IPv6 socket, being dual-stack, also needs the IPv4 value so that IPv4 peers get the byte. The implementation still sets only IPV6_TCLASS there, so I need to check that against the comment.

Callers are openTestSocket and openEchoSocket. They call the setter only when run.params.tos >= 0, where -1 means leave the system's value. A failure there is not fatal. The option parsing needs to reject values outside 0 to 255. A test should pin down that -Q 184 leaves the socket reading back 184 for both families, and that the default leaves the option untouched.